The sine and cosine tables, and the other precomputed lookup data, are loose writable globals that any code can overwrite at any time. Gather them into one content holder that the game reads without being able to change, and that only the startup builders fill in.

Right now this file defines SinTable and CosTable as plain global float arrays of 360 entries. BuildTrigTables fills them once from 3.14159 (not full pi), so sin 90 comes out a hair below 1 before the cast to float rounds it to exactly 1. The header declares both arrays extern, so every reader, from bullets to bosses to the pilot-status pulse, can also write to them. PolyRadiusFactor and UnitPolygons in the polygon code are built the same way. Nothing in the type system marks this data as build-once.

I want to move both tables into a shared ContentTables object. Readers get a const reference named Content, and builders get a mutable reference from ContentToBuild. That keeps the spelling at call sites close to today's, with just a Content. prefix, and makes writes outside the builders fail to compile. The obvious alternative is a const or static qualifier on each array, but the arrays are filled at runtime, so that does not fit.

In this file the two definitions go away and BuildTrigTables writes through ContentToBuild(). The header pulls in the content header so existing includers still see the tables. Every reader of the tables has to switch to Content.SinTable and Content.CosTable. The build still uses the same 3.14159 value, so table entries are unchanged. A test should pin down a few entries after the build, for example sin 90 equal to 1, cos 0 equal to 1, and sin 0 equal to 0.